The build log and the outputs manifest each carry their own percent-escaping code, and the two have drifted apart. The manifest's version does not escape tabs, and when it meets a '%' that is not a known escape it keeps the bytes as they are, so a damaged or hand-edited line is quietly read as a different path. The log's version is stricter. Both formats should escape and unescape paths and names the same way, through one shared routine. A manifest line with an escape that was never written should be refused, not misread.

Today the log file has its own `escape` and `unescape` in an anonymous namespace. They turn '%', tab, LF and CR into %25, %09, %0A and %0D. `unescape` returns nothing for any other '%' sequence, including one cut short at the end of a field, because `substr(i + 1, 2)` then yields fewer than two characters and matches no code. The manifest code has `escapePath` and `unescapePath`. They handle only '%', LF and CR. The reader is lenient: if the two characters after a '%' are not a known code, or fewer than two remain, it copies the '%' through as a literal. So the same job is done twice with different rules, and the manifest's rules are the weaker ones.

I'll move the log's strict pair into the shared text runtime as `percentEscape` and `percentUnescape`, next to `fitsLineList`, and declare them in `runtime/text.h`. That header needs `<optional>` for the return type. I could keep the manifest's lenient reader and make the log use it. But the log relies on refusal: a line whose hash checks out yet holds a bad escape should still be dropped rather than misread. The strict form fits both uses. Escaping tabs in the manifest costs nothing. It also makes the two formats identical, so a path copied between them round-trips the same way.

In the log file the change is only a rename. The calls in `recordLine`, `forgetLine` and `parseLogLine` switch to the shared functions, and what they write and accept stays as before. In the manifest, `parseLine` has to handle the optional result for both the `s NAME` line and the path of an `o`/`d` line, returning false when unescaping fails. `writeOutputsManifest` switches to `percentEscape` for both files and sub-project names. I still need to check what the caller of `parseLine` does with a false result, whether it drops the line or discards the whole manifest, so I know what a stray '%' now costs.

Compatibility with manifests already on disk needs thought. Old writers escaped every literal '%' as %25, so a well-formed old manifest never holds an escape the new reader refuses. Old writers left tabs raw. The new reader takes a raw tab as an ordinary byte, since only '%' triggers decoding, so those paths still load. A newly written tab appears as %09. An older build reading it would take that as literal text, but that only matters if a manifest is shared across versions. The header stays `kilnworks outputs 1`, which seems fine given that reading old files still works.

Tests should pin down a few cases. A round trip of text holding '%', tab, LF and CR. Refusal of an unknown code such as "%zz". Refusal of a truncated escape at the end, like "a%2" or a lone "%". A manifest with a tab in a path, written and read back unchanged. A manifest line with a bad escape, which `parseLine` now rejects. The existing log tests should pass untouched. They help confirm the move changed nothing for that format.